The coefficient loading and extrapolation routines only work on the single-precision global state. Models read from a standard coefficient file, such as WMM2025, need to load and extrapolate their coefficients in double precision, and they need to do it on per-thread state, so that batch workers can run queries side by side without rounding everything to float.

Today LoadRecords sits in an anonymous namespace and takes a plain float CoefficientArray, rounding each g/h or gdot/hdot to float. ExtrapolateBothSets writes into the one modelState. The state types are becoming templates on the working type, ModelStateOf<Real> and CoefficientArrayOf<Real>, with float aliases kept. So I can make the routines templates on Real too, declare them in this header and instantiate them for float and double in the source file. That avoids a second, duplicated double version. The existing float entry points stay as they are. The built-in table loads through LoadRecords<float>, though Real would also be deduced there from the target's type.

The new ExtrapolateBothSets form takes the state by reference rather than reaching for the global. That lets a file-read double model keep its own state. The error behaviour has to stay as it is: -2 at the first record out of order or missing, and a nullptr target storing nothing but setting errorFlag to 1. A test should load a small table as double and check that values keep full precision. It should also check both error paths and compare the extrapolated results against the float overload.